Font names longer than a record field can hold are cut at a fixed count of UTF-16 units. When that cut lands inside a character made of a surrogate pair, such as an emoji, the field keeps a lone half. Stored names and panel row text should only ever end on whole characters.

TakeName keeps min(length, kLongestName) UTF-16 units, where kLongestName is 1023. It does not check whether the last kept unit is a high surrogate. FontRowText has the same weakness. While the narrow row text is longer than kLongestName, it trims name by max(1, excess / 2) units and converts again, so any trim can also split a pair. I want one helper, WholeCharacterLength(units, length, limit). It returns the longest length no greater than limit that does not end between a high and a low surrogate. Both sites should call it, instead of each one checking the boundary inline. In FontRowText the limit is name.size() - cut. Backing off one more unit still shrinks the name on every pass, and the !name.empty() guard still ends the loop.

A test should put U+1F600 at each point around the 1023-unit cut. With 1022 characters ahead of it, the pair straddles the limit and all of it is dropped. With 1021 ahead, it fits exactly and is kept. With 1023 ahead, the cut falls just before it. Each case should check every name field, A0 through C1.